The flare, glow, fire and cloud passes draw large additive sprites, and the renderer may be limited by fill rate. Today every fragment of every quad that is sent is blended, including the black or fully clear texels that add nothing to the picture. Those fragments should be skipped so they cost no fill, with the final image left exactly as it is now.

Right now the flare file skips a sprite's quad only when the sprite's alpha is 0 or below, and its header comment says the quads that are sent may be cropped to the sprite's lit texels. Every fragment of a quad that is sent still goes through blending, even black texels that add nothing. I want those fragments rejected before blending, for the whole of drawSunGlow and drawFlareRing. I'll use a scoped guard, ZeroAlphaRejected from a new fill.h, which probably turns on an alpha test that rejects alpha 0 and puts the old state back when it leaves scope. A guard keeps the state this file leaves behind unchanged. Using it in earth, the cloud dome and fire as well keeps them consistent. fill.h still needs a look to confirm it rejects only alpha exactly 0.

I also want to head off the obvious next step of merging the two glow passes into one pass at double alpha. Each pass's addition is rounded to a colour level on its own, alpha 0.7 doubled clamps to 1, and saturated pixels can't be told apart without reading them back. So both passes stay, and I'll write that down. A test should show frames rendered with and without the rejection match pixel for pixel, and that the blend and alpha-test state afterwards is what it was before.